Scaling a mantissa by a power of ten is written out separately in decimal-float addition/subtraction and in division, and the 10^0..10^9 word table is duplicated in two files. The copies already differ in small ways, such as where trimming and the zero check happen. I want one shared scaling routine and one table, so these paths behave the same and stay in step.

In addMagDecFloat, when the exponents differ, the mantissa with the larger exponent is scaled through the file-local mulPow10 and then trimmed. For d from 1 to 9, mulPow10 does one tq_MulWord with kPow10Word. Beyond that it calls n_Pow10_Lookup, then h_Mul, prepends pv.Expo zero bytes only when the product is non-zero, and pads to whole words. divDecFloat repeats this inline with small differences: it trims p before multiplying, inserts the bytes without the zero guard, and trims x afterwards. n_Fix keeps its own copy of kPow10Word for tq_DivWord. I am replacing all of this with a_MulPow10, which returns a trimmed result, and one exported a_Pow10Word table declared in the shared header. Going by its declared contract, it uses one-word products up to 72 digits (at most eight of them) and the lookup only beyond that. That also spares mid-sized shifts a full h_Mul. Because the helper trims, the separate tq_Trim calls in both callers are no longer needed.

The edge cases are d of 0, a zero mantissa (it must stay canonical, with no stray leading bytes), and the boundaries at 9/10 and 72/73 digits. Tests should add and subtract operands whose exponent gaps sit on those boundaries and compare the results with the old outputs. They should also cover division quotients that go through the scaling loop, and n_Fix truncation for small k, to confirm the shared table behaves the same as the old copy.